When a key appears twice in the [DATA] section of the INI file, the note for the second line always says the first line counts "and is the line Dispose rewrites". That is only true for keys the module both reads and writes back. For a key the module only reads, such as Record, Dispose never writes it, so the note misleads: the user should be told to edit the first line. For a key the module only writes, such as Version, the first line is never read at all. The duplicate note should say what actually happens for each kind of key.

Right now scanFile, on finding a known key a second time, builds one fixed note: the key's name, "again: ignored; line N counts, and is the line Dispose rewrites", where N is the line stored in FoundKey. The KnownKey table built from CORVANE_SETTING_KEYS passes only the name, the field pointer and meaningOf(...) to knownKey. The macro already takes an exchange argument, but CORVANE_KNOWN_KEY drops it. So the scanner does not know how Dispose treats a key, and it claims the same thing for all of them.

I'll carry the exchange through. KnownKey gets a SettingExchange member. knownKey takes it as a fourth argument and places it last in each of its three branches: Integer, Real and Text. The macro passes SettingExchange::exchange, so every entry in knownKeys is still built at compile time from the list that already declares the exchange. I don't want a separate lookup table or a special case keyed on names like Record and Version. The key list is already the single source of truth, and a parallel list would drift.

The note itself moves into a small helper, repeatedKey(known, first). Its three cases:
- readWritten keeps today's wording.
- readOnly says line N counts and that Dispose never writes the key back, so to change it the user changes line N.
- writtenOnly says the module never reads the key and that Dispose rewrites line N.

I switch over the enum without a default, so the compiler warns if a fourth kind appears. writtenOnly breaks out to a return after the switch, which also means no control path falls off the end. The call site in scanFile only swaps its inline string for the helper. It still notes and continues, leaving the first FoundKey in place.

Tests should pin the exact text of all three notes, each reported on line 3 with line 2 as the one cited:
- Margin, as the read-written case.
- Record=0 followed by Record=1, as the read-only case.
- Version twice, as the written-only case.

The old Margin expectation in the note cases only checked a prefix. It needs to become the full sentence so the read-written wording is held too. I should also check that Record and Version really are declared readOnly and writtenOnly in the key list, since these notes now depend on that declaration being right.